The request-timeout tests set up their own test server and connection factory by hand, repeating the start-and-connect code that the shared server fixture already provides. The tests should build on that shared fixture, so the connection setup lives in one place and any fixes made there apply here too.

Today `RequestTimeoutTest` derives straight from `::testing::Test`. Its `SetUp` creates an error context, starts its own `EmsTestServer server_{kUser, kPassword}` and builds a connection factory with the server URL and a connect-attempt count of 1. It then opens `conn_` and destroys the factory. That is the same boilerplate the shared `ServerTest` fixture and its `ConnectOnce` helper already cover. I will make the class derive from `ServerTest` and drop its own `server_` member so that it uses the base one. `SetUp` then calls `ServerTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed server start stops the test before it tries to connect. After that it opens the connection with `ConnectOnce(server_.url(), &conn_)`, still reporting `LastError()` if that fails.

I still need to check a few things in `ServerTest`. `server_` must be accessible from the subclass and constructed with the same credentials. `ConnectOnce` must also use a single connect attempt, as the old code did. `TearDown` stays as it is, and I should check whether it needs to chain to the base class. The timeout tests themselves (`kShortRequestTimeoutMs`, `dest_`) are unchanged, and they should pass exactly as before.